Forms that sit below the main window, such as the user menu, have no way to open a private chat with a user. Only the main window can open chat forms. Choosing "chat" on a user from those forms should open that user's chat. After the window starts closing, no chat should open.

Today RegisterChatPage declares the user chat widget and connects Server::PrivateChat to OnPrivateChat. OpenChatForm lives on MainWindow, so it can only be reached by code that holds the window. The user menu and similar forms probably have no pointer to MainWindow. Passing one down would tie them to the whole shell. Instead I am giving them a small shared hooks object, FormHooks, with an openChat callable that takes a user name. The window fills it in while it registers the chat page, with a lambda that captures this and calls OpenChatForm.

The lambda captures a raw this, so it must not outlive the window. In the destructor, next to setting g_showIsOver, I clear openChat to nullptr before the engine teardown. The callers then have to check that the hook is set before they call it, and that call site still needs a look. A test should pin two things. Once the page is registered, invoking the hook opens a chat form for the named user. After destruction, the hook is empty.